The catalogue run is slow on a real Assets.xml dump with millions of nodes. Building the asset index walks the whole dump and files every asset under every template it has, when step 5 only ever asks for the six production-building templates. The index should hold only the assets of templates the run actually uses. The step that collects buildings and the code that builds the index must agree on which templates those are, from a single shared list. The collected buildings and their order must stay as they are now.

Today the buildings step keeps its templates as a private array of C strings, kTemplateList. It loops over them, turning each into a QString to call assets.withTemplate and again to build the error message when an asset has no Values/Standard/GUID. The AssetIndex learns nothing from that array, so it has to map every template name in the dump. For the index to be limited to those six names, it must be able to get them, and an anonymous-namespace array can't be reached from CatalogRun::assets().

I'll replace the array with a public BuildingTemplates() returning a function-local static QStringList. That gives one source that both this loop and the index construction can read. I'm choosing a function over a global object to avoid static-initialisation-order trouble across translation units. Because the list now holds QStrings, the QString::fromUtf8 conversions in the loop and in the Error argument are no longer needed. The order stays the same (FactoryBuilding7, FarmBuilding, FreeAreaBuilding, then the _Arctic variants), so the GUIDs and copied assets reach the collection in the same order as before.

Other pieces have to change with this. The declaration goes in the shared header next to the step functions. AssetIndex takes the template list in its constructor. CatalogRun::assets() passes BuildingTemplates(). One edge case needs a look: withTemplate for a name outside the list now finds nothing, so every caller should ask only for listed templates. A test should confirm the built building list and GUID order match the old output, and that the missing-GUID error still names the template and file.